The schema tests reach their wire-format helpers in several inconsistent ways. This file includes "SchemaTesting.h" and calls an unqualified `testing::` namespace, where hex parsing is named `read`. Sibling suites use `ledgra::testing` or `msgkit::testing` for the same kind of work, or call a writer check `expectWrites` that takes `WriteCase`. Move this vpnconfig test onto the one shared helper header and namespace the other suites are also adopting, with the shared names for parsing and write checks. The tests' meaning and expected bytes must stay exactly the same.

Today this test includes "SchemaTesting.h" and imports `encoded`, `read` and `rewritten` from a namespace spelled just `testing`. The call sites also write `testing::expectWritten` without any outer qualifier. Inside `Com::Korvel::Vpn::Common::Proto`, that bare `testing` is probably found through lookup that could collide with GoogleTest's own `::testing`. That is fragile, and it is unclear at a glance which `testing` is meant. The helper names also differ from the other schema suites. One suite says `read`, another says `parsedHex`, and a third reaches for `msgkit::testing::writtenHex` or `ledgra::testing` for the same job.

The need is one helper surface that every generated-message test shares. I am moving every schema suite to the "schemas/testing/BuilderMessages.h" header and the `schemas::testing` namespace. The hex-to-message parser is `parsedHex` there, so `read` goes away. This file keeps using `encoded`, `rewritten` and `expectWritten` under their existing names, now fully qualified as `schemas::testing`. In the id-server suite, `expectWrites` and `WriteCase` become `expectWritten` and `WireCase`, so this file's `expectWritten` call already matches the unified name.

I could add an alias for `read` or a forwarding "SchemaTesting.h" so that fewer call sites change. But that keeps two spellings alive, plus the ambiguous bare `testing` qualifier. Renaming at the call sites is mechanical, and it leaves the suites reading the same way. I qualify `expectWritten` explicitly as `schemas::testing::expectWritten` rather than adding a using-declaration for it. That matches how the sibling vpn suites call it, and it keeps the name clearly apart from gtest.

Nothing about the assertions themselves should move. The byte strings stay as they are. That includes "08 FF FF FF FF FF FF FF FF FF 01" decoding to `kMin` and "08 FE …" decoding to `kMax`. It also includes the fixed-64 and length-delimited field 1 not counting as `blocker`, and the extension-range rewrite of "18 01 12 00" to "12 00 18 01". The `hashValue` comparisons against a parsed "08 00" also stay. For all of these to hold, `parsedHex` must behave exactly as `read` did. It must parse hex text, allowing spaces, into the message type given as the template argument and return it by value. I still need to check that in the new header, along with whether it fails the test or throws on malformed input the same way. I also need to confirm that `rewritten` and `encoded` there produce the same spaced, upper-case hex format these expectations rely on.

Other work goes along with this. The sibling suites in the same namespace get the same include and using changes. The gateway pool lists suite also drops `msgkit::testing::writtenHex` for `schemas::testing::writtenHex`. The id-server suite drops its `ledgra::testing` imports. The build target for these tests probably needs its include path or dependency pointed at the library that provides "schemas/testing/BuilderMessages.h". Whether "SchemaTesting.h" can be deleted afterwards depends on whether anything else still includes it, which I need to search for.

No new test is needed, since this is a rename of helpers. The existing suite is the check. Every expectation here should pass unchanged after the switch. If one fails, that points to a behavioural difference between `parsedHex` and the old `read`, or in the hex formatting, rather than to a problem in the generated code. A clean compile alone does not confirm that no unqualified `testing::` reference is left in this file to resolve against GoogleTest.